Upgrading a database from version 5 or earlier to version 6 fails whenever two employees share a time-clock card. Version 6 makes cards unique, and older versions allowed shared cards. The factory then has no way forward except fixing the rows by hand. I want the upgrade to settle such rows itself and tell whoever runs it, through the program's dialog or the admin command's output, exactly which rows it changed, so they can check and act on them. If a later step fails, the changes already committed must still be reported and not lost in the error.

Today `upgrade` walks `allSteps()`, skipping versions at or below the stored one and above the target. For each step it opens a transaction, runs `apply`, rewrites `dbversion`, and commits. It returns nothing. Step 6 adds unique time-clock cards. An older database where several employees hold one card makes that constraint fail, the step rolls back, and the caller reports only the error.

I'll give `Step` an optional `settle` hook, defaulting to nullptr, that runs inside the same transaction just before `apply`. It changes the offending rows and appends one line per change to a list. A separate pre-pass over the whole database would be worse: settling inside the step's transaction means the fix commits only together with the step, and a failed step rolls its settling back too. Only v6 gets a settler, `settleV6`. Versions 1 and 2 create every table they index, so they need nothing, and I'll note that so the gap is deliberate.

`upgrade` then returns the accumulated `QStringList`. A step's lines join the total only after its commit, so a rolled-back step contributes nothing. The awkward case is a failure in a later step after an earlier one has already settled and committed rows. Those changes are permanent, so I catch `db::DbError`. If nothing has changed yet, I rethrow as is. Otherwise I throw a new error whose message appends the earlier changes and which keeps `isUniqueViolation()`. Callers have to change as well. The startup path moves into an `upgradeOlder` helper that adds a changes paragraph to its info or error message. `dbadmin::upgradeDatabase` gains an optional out-list. The admin command prints each change before deciding success, so the lines appear even when the upgrade fails.

Tests should build databases at each older version with employees sharing a card and upgrade them. They should pin down three things: the upgrade succeeds, every affected row appears in the returned list, and the resulting schema matches a fresh database's. They should also check that a clean database returns an empty list, that blank and NULL cards are handled sensibly, and that a failure after a settled step carries the settled lines in its message.